The trailing comments in the `CycleFields` struct are misaligned. The comment on `coolant` sits one column off from its neighbours, and the `taper`, `feed`, `lastCut` and `step` comments do not share a column. The struct should match the project's formatting style so formatting checks stay quiet. No behaviour should change.

The fields of `CycleFields` carry trailing comments, but the spacing before them is inconsistent. `coolant`'s comment starts one column to the right of the comments on `startX` and `firstX`. Within the run of `taper`, `feed`, `lastCut` and `step`, `lastCut` sets the widest column, and the other three fall short of it. This looks like hand-editing after the automatic formatter last ran. It is probably the trailing-comment alignment that clang-format applies.

The fix is purely whitespace. I drop one space before `coolant`'s comment so it lines up with `startX` and `firstX`. I push the `taper`, `feed` and `step` comments out one column to match `lastCut`. I'll let the formatter's grouping decide the columns rather than forcing one column for the whole struct, because hand-aligning everything would just be undone on the next format run. Default values, field names and comment text stay untouched, so there is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.